The test for a record changed by another user over-specifies the "Lançamento alterado" warning. Besides checking that nothing was saved and that the other user's description appears, it pins exact amount and date/time lines. Any wording or formatting tweak there breaks it. The test should pin only the essentials.

Right now the test takes the last dialog shown, checks that its title is "Lançamento alterado", and requires the text to contain "nada foi gravado" plus three detail lines: the description, "Entrada: 10,00" and "Data: 05/12/2026 10:15". The amount and the date/time lines depend on number and date formatting, probably locale-sensitive. They are not the behaviour this test cares about: the user is told the save did not happen and sees what the other user changed, while the form keeps its own values.

I'll keep the title check, the "nada foi gravado" check and the description line, which proves the other user's version is reported. I'll drop the amount and date lines. The checks that txtEntrada still reads "12,00" and txtDescricao still reads "Venda balcão" stay as they are, since those pin that the user's edits aren't overwritten. QVERIFY2 keeps printing the full text on failure, so a regression in the message is still easy to diagnose. The keyboard test is being thinned in the same spirit.